Several test files each carry their own copy of an event-loop wait helper that polls a condition until a time-out. The copies drift apart in poll interval and sleep. The tests should share one wait, and each file should keep only its own time-out.

This file's WaitFor starts a QElapsedTimer and loops until `done` holds. Each pass calls QCoreApplication::processEvents for up to 10 ms, then sleeps 2 ms, and the loop gives up once more than timeoutMs has passed. The default time-out is generous, 10000 ms, with a comment saying that is meant for a loaded machine. Other tests copy this loop with small differences: some sleep 5 or 20 ms, one uses QDeadlineTimer, and the UI test helpers also have their own ProcessEvents. I will route all of them through one shared helper in tests/support.

Here I keep WaitFor as a thin wrapper that passes `done` and timeoutMs through. That keeps the 10000 ms default and leaves callers as they are, which is less churn than dropping in a using-declaration. After that, the QElapsedTimer and QThread includes may be unused, and I should check them. The shared helper should return false on time-out and true once `done` holds, matching what callers expect now. I should check that it still returns without handling events when `done` starts out true, and look at how it behaves when called from a GUI application rather than a core one.